In the German, French and Spanish locales, the GUI already shows its own labels, dialogs and messages in the user's language. Two messages that come from the command-line decoder still appear in English: the "'%1' is not a WSS file" error and the "usage: WSSdec.exe [-f] FILE..." line. A user running the tool in those languages gets a mix of languages, and the English usage placeholder "FILE" reads oddly. Both messages should be translated for de, fr and es, following each language's typographic conventions. The locale tests should expect the translated text.

The locale test is data-driven. Each row gives a locale name, button labels, window title, a not-found message, a "not a WSS file" message, file-dialog strings, a usage string and descriptions. For de_DE.UTF-8, fr_FR.UTF-8 and es_ES.UTF-8, every field is localized except two: the decoder's "WSSdec.exe: '%1' is not a WSS file" and "usage: WSSdec.exe [-f] FILE...". These currently expect English. That means the test is pinning down the gap instead of the correct behaviour. The cause is probably missing or untranslated entries for those source strings in the decoder's translation catalogs.

The fix belongs in the translation files. Each language gets a proper rendering. German uses "ist keine WSS-Datei" and "Aufruf: … DATEI...". French uses "n'est pas un fichier WSS" and "utilisation : … FICHIER...". Spanish uses "no es un archivo WSS" and "uso: … ARCHIVO...". I could special-case the usage text in code, but keeping everything in the catalogs stays consistent with how every other string in these rows is handled. The test data then changes to the translated expectations. The C and en_US rows are left unchanged, so English stays the fallback.

Some details need care. French typography puts a no-break space before the colon, so the expected string uses \u00a0. The catalog has to carry that exact character, or the comparison fails on an otherwise identical-looking string. The '%1' placeholder must stay intact and quoted the same way in every translation so argument substitution still works. The "WSSdec.exe:" prefix and "[-f]" are not translated. Only the wording and the FILE placeholder change. I still need to check where the decoder actually loads its catalog, and whether the compiled translation files are regenerated as part of the build. If they aren't, the binaries won't pick up the new entries.

The test should confirm that, under each of the three locales, the error and usage messages match the localized strings exactly, including the no-break space for French. The English rows should keep their current text.